Writing decoded results out as UTF-8 spends too much time on per-field bookkeeping. The work is looking up each field name's cached entry and refilling a result list that already holds entries. Field names almost always repeat, so the common case should cost close to nothing. Output must stay the same.

Today Utf8ResultWriter::Entry_For lives out of line. It hashes the address of the name's shared storage, shifts and multiplies it to get a slot, and then probes linearly through Table until it finds an entry whose Name shares that storage and whose Prefix is non-empty. Nearly every name has been seen before and sits in its home slot, so the call and loop setup are pure overhead. I'll move the hash into a static Home_Slot in the header. Entry_For becomes an inline check of the home slot alone, and it falls back to an out-of-line Find_Entry that runs the existing probe loop starting from Home_Slot. Both paths must use the same hash, which is why it lives in one place. I'm not widening the inline path to probe further, because that would bloat every call site.

The same hot path has waste elsewhere. Assign_Text resizes even when the size already matches. Result_Filler's List[Used] probably detaches on every access, and its destructor always resizes. I'll skip the resize when size and detach state allow it. I'll also cache List.data() once, up front, with a comment that this detaches a shared list, and only read through that cache before any emplace_back. A test should cover a name that collides out of its home slot, a repeated name, and refilling shared and non-shared lists to both larger and smaller sizes.